The sources are formatted inconsistently. In the string header, access specifiers sit flush with the class indent, and short inline functions are packed onto one long line. The whole codebase should follow a single formatting style. That makes diffs cleaner and keeps reviews focused on behavior rather than layout.

In the vtstring class header, public: and private: start at column zero inside the class body, while the members are indented four spaces. The inline vt_lower helper is written as a single long line with the ternary inside braces. Neither affects behavior. Across the project the same kind of drift shows up: long calls run past the line limit, single-line function bodies appear, and switch cases put their return on the case line. So this is one consistent style pass, not a local fix.

In this header I indent the access specifiers by two spaces and expand vt_lower so its return sits on its own line. The logic stays exactly the same: the 'A'..'Z' range check and the +32 offset. The declarations and the operator== overloads stay as they are. No test needs to change, because behavior is untouched. A build plus the existing suite should confirm nothing moved. A formatter check in CI would probably keep the style from drifting again.